Every backend that has no real way to wait for a key mid-pause (headless, replay, web, Windows console) carries its own identical PauseForKey that sleeps one step and returns 1. That is duplicated boilerplate. Backends should be able to leave the pause out and get that behaviour by default.

Right now the Backend struct requires a pauseForKey pointer, and the headless, web, console and replay backends each fill it with a copy of the same function: sleep `step`, return 1, so the game looks for a key after every step. The dispatcher in PauseForKey calls ActiveBackend().pauseForKey directly when steps is nonzero. The recorder also calls rec.inner->pauseForKey directly. A null pointer would crash either path, so the default has to live in one place that both reach.

I'll make the field nullable, documented in the struct, and add PauseForKeyOn(backend, step, steps), which calls the pointer if it is set and otherwise calls backend.sleep(step) and returns 1. The dispatcher keeps its steps == 0 short-circuit and goes through it. The recorder wraps an arbitrary inner backend, so it must use it too rather than dereference. Then I'll drop the four copies and put nullptr in their aggregate slots, keeping positional order intact. A test should check that a backend with a null pause still sleeps exactly one step and reports 1, and that the recorder's noKeys/sleptSinceKey accounting is unchanged over such a backend.